Windows in the player get no keyboard events at all today. Games expect two behaviours they had on Windows. A control with the focus should report key down, key press (where the typed character can be changed or dropped) and key up. A window should also see every key of its controls before they do. Waits that need the event loop to keep running until some condition holds, up to a limit in real time, also have no helper. Without these, keyboard-driven games and dialogs do not respond to keys.

The application object is a plain QApplication, made in the Application constructor. Keys reach first whichever Qt widget has the focus. A window that should see its controls' keys first could install event filters on every child, or handle the keys as they propagate up to parents. Propagation is wrong here: a key a child accepts never reaches its parent, and one it ignores can reach several ancestors. I want a single place where each key is delivered exactly once to its real receiver, so I subclass QApplication and override notify. For KeyPress and KeyRelease aimed at a widget, it calls PreviewKey with the receiver and event, then hands on to the base notify.

The browser module built on Qt WebEngine also receives keys through notify. Some of its internal objects may already be in teardown, and the vptr sanitizer complains about the static_cast. So I mark notify no_sanitize("vptr") and rely on isWidgetType, which is a flag, to decide whether the receiver is a widget. PreviewKey, which walks to receiver->window() and fires the window's any-key callbacks, lives with the widgets, as do the per-control Forwarding handlers.

PumpUntil loops on WaitForMessages until done holds, the quit flag is set, or a QElapsedTimer passes max_ms. WaitForMessages sleeps until an event arrives, so I run a 10 ms QTimer to make sure the loop wakes to recheck the timeout. Tests should check three things: a window's preview fires once per key even for nested controls; PumpUntil returns false after the timeout when nothing happens; and it returns true as soon as done holds.